Importing a measured load series gives no sign of progress and cannot be stopped. A large file, such as years of 5-minute readings, can take a while. If the import runs on a background thread, the interface can show neither how far it has come nor let the user abandon it. The wanted outcome: a caller can optionally receive a percentage, from 0 to 100, now and then while the series is read, and can ask the reading to stop from another thread. A cancelled read must end promptly with a distinct, recognisable outcome, not a parse error.

Today the internal steps of the import (parseRows, resolveTimes and coverDays, declared in this detail header) take only their input data (the text, the readings, or the parsed rows and timeline), the path, the options and, for coverDays, the Coverage. None of them can report anything or be interrupted. The public caller gets a ReadProgress holding a report callback and an optional atomic cancel flag, and a ReadCancelled exception. Those have to reach inside the loops where the time is actually spent, so each of these three functions needs one more parameter.

I'm putting a small Progress class in this header instead of passing the raw ReadProgress pointer around. The steps shouldn't each do the arithmetic of mapping their own item counts onto a slice of the whole 0..100 range. The importer sets the slice with step(from, to), for example 20–60 for parsing. Inside a step, at(k, n) converts "item k of n" into a percentage within that slice. A null pointer makes everything a no-op, so callers that don't care pay nothing. To keep the per-item cost down, at only checks the flag and reports when k is a multiple of 4096, unless told to act now. step itself always acts now, so every step boundary both reports and checks for cancellation. The cancel flag is read relaxed, which is enough for a plain stop request. A zero n is treated as one to avoid dividing by zero. The progress object is passed as const&, because at is const and only step changes the slice.

Tests should confirm that the reported values never decrease and end at 100. They should also confirm that setting the flag before or during a read throws ReadCancelled rather than a FileError, and that passing no progress leaves the results unchanged.